The key-handling and main-window tests insist on details that no longer hold: exactly one picture on screen while the dance plays, an error message for a broken letter-key BMP, and a refused window close. They should check only the behaviour that still matters.

Right now the function-key-9 test loads piece 19, presses the key, and checks three things: playback runs, the MIDI buttons are off, and the view is dancing. It also checks that `rig.view.shown` holds exactly one entry, the dance picture. The error-row table has a "picture broken" case. It writes "BM garbage" to `b.bmp`, puts that file in `keyPictures[2]`, clicks letter 2, and expects "BMP名又はパス名が違います". The main-window test ends by asserting `!w.close()`. These checks probably fail now, or they pin down behaviour that is being dropped. So I'll delete them rather than rewrite them to a new count or a new message. The dance test does not need the picture count. The dancing flag and the button states already cover what it is about.

The other error rows stay as they are, including the bad opening piece path and the missing opening picture. I need to confirm that the row helper and `rig.folder.write` are still used elsewhere, so nothing is left dangling. Whatever remains should still prove two things: once `endFromAudioThread` runs, the MIDI buttons come back on and the dancing stops, which is checked through `QTRY_VERIFY`; and the other error rows still show their messages.